`settings save` should never damage what is already on disk. If the save fails, whether because the target folder does not exist or because the RVC never answers, an existing backup at that path must stay byte-for-byte as it was. No empty, truncated or temporary file should be left behind. When the file cannot be written at all, the tool should refuse before it talks to the RVC. Either way it should exit with the matching status and print exactly one error line. People keep these backups to restore a controller, so a failed save must not cost them the one they already have.

As I understand the save path, the output file may be opened for writing before the RVC has answered. A silent controller could then leave a truncated or empty file where a good backup used to be. That needs checking in the save code itself. The unwritable-folder case should already fail with ExitStatus::FileUnusable and "cannot write". What nothing pins down yet is that it fails before any datagram goes out. It also needs pinning that a NoAnswer run keeps the earlier file intact.

The fix I favour is to gather the settings completely first and write them only at the end, through a temporary file beside the target that replaces it only on success. That is better than deleting or truncating the target up front, because any failure then leaves the old backup alone. Writing to a temporary elsewhere, such as a system temp directory, is worse: the final rename might have to cross filesystems. One edge case matters. The temporary must be cleaned up on every failure path, including a timeout that ends the conversation through finish(). A stray temporary next to the backup is its own mess.

The test is data-driven with two rows. In the first, "no-such-folder/saved.json", the test cannot even create the earlier file, so it asserts that the path still does not exist and that the rig logged no datagrams. In the second, the simulator runs with "--silent". The test seeds "an earlier backup\n" first and asserts the contents are unchanged after the save. Both rows require the expected exit code, exactly one line from errLines(), and the expected phrase in stderr. Finally the test lists the directory and counts files whose names contain the target's file name. The count must be 1 when the earlier file existed and 0 when it did not. That check catches a leftover temporary named after the target.

While in Conversation, I am also turning secondsText from a const member into a helper in the anonymous namespace. It uses no state, so it does not belong in the class interface.